An admin can't grant a restricted user upload rights to a job that has no builds yet. Today `access-add` answers "Error: job not found" for such a job, because the job only exists once something has been uploaded to it. A restricted user can't make that first upload, so a new job can only be started by an unrestricted account. `access-add` should accept a job that doesn't exist yet, so that the user's first upload goes through. It should refuse names that uploads would refuse, leave nothing behind when it fails, and say plainly what it granted.

Right now `access_mod` looks up the user and then the job id by name, and it returns "job not found" when there is no such row. Add and remove use that same path and differ only in which `access_list` request they run. An `access_list` row refers to a job row, and a job row appears only when the job's first build is stored. So a right to a job that has no builds can't be expressed. The existing test even expects `access-add alice nojob` to fail with "job not found".

I'll split Add from Remove. Remove keeps its current behaviour, since removing a right to a job that doesn't exist really is an error. That old test step should become an `access-remove` of the missing job so the message stays covered. Add moves into a helper. Inside one immediate transaction it looks the job up. If the job is missing, it creates the row the same way the first build would, using `job::try_add`, and then inserts the right. Putting both in one transaction matters: if the right is refused, the new job row rolls back too. I could have added a separate "create job" command instead. That would make admins take two steps, and a failed grant could leave an empty job behind.

Names need checking, but only for jobs that don't exist yet. A name like `_artifacts`, or one that contains an escape sequence, should be refused with "bad job name" and the name quoted through `base::quoted`, because uploads refuse those names anyway. Existing jobs got their names through uploads, so rechecking them adds nothing.

Add should also print what it did. The message goes on stdout and names the user and the job. When the job was just created, it notes that the job is listed once its first build is stored. When the user is unrestricted, it notes that the user may upload to every job anyway. The status stays 0.

The test needs to pin down several things. A grant to `hello` on an empty database succeeds and prints the new-job wording. Repeating that grant fails with a database error. An unknown user still reports "unknown user". Bad names are rejected and the output escapes the name. An unrestricted user gets the extra sentence. After all that, exactly one job row exists, and the access rows are `ci|hello` and `root|hello`, so the refused attempts made nothing. A job with no builds also has to look ordinary to every other command, because those commands may assume a job has builds. So I'll run `verify-input-id`, `verify-data-dir`, both vacuum modes, and `gc` against the data directory and expect exit 0 with empty stderr. Then `job-remove hello` should clear both the job and its access rows.

On the server side, a restricted user who uploads without a right still gets the same generic unauthorized answer. The server log should say why the upload was refused, and the upload-server test can assert that log line. It still needs a look whether those other commands quietly assume a job has at least one build.